The custom alert view hard-codes two colours as hex values inside its stylesheets: the text field's border and the pressed background of its buttons. The rest of the UI is moving to one shared colour palette, and these literals would fall out of step with it. The alert view should take these colours from the palette so that the whole app can be retuned in one place.

Right now CustomAlertView sets two stylesheets with colour literals. The QLineEdit in the text-field branch uses a 1px border of #c8c7cc, and every button made by addButton uses #e5e5ea as its pressed background. The other alert code (Alert::buildBox) and the home screen are being switched over to platform::Theme, which maps a Colour enum to a QColor and, through Theme::css, to a stylesheet string. This view would be the one left with raw hex. The palette already has FieldBorder mapped to 0xc8c7cc and PlainPressed mapped to 0xe5e5ea. So I include platform/ui/Theme.h, replace each literal with a %1 placeholder, and fill it with .arg(platform::Theme::css(...)). I only touch the colours the palette names. The white background and black text stay as literals.

Both colours are opaque, so css returns QColor::name(), which is "#c8c7cc" and "#e5e5ea". The rendered stylesheet is therefore character-for-character the same as today. Each stylesheet has only one placeholder, so there is no ordering trap with .arg. The date-picker branch is untouched. A test would be cheap: check that the textField and the buttons from addButton carry stylesheets that contain these hex values, which guards against the enum mapping drifting silently.